Rendering code can only draw a single arc. We need to draw a stacked set of concentric arc rows, as used by displays that show stepped arc bands. Today callers would have to fake it with repeated single arcs. We want a drawable primitive that renders the whole stack in one call.

Today CArc stores the centre, the ellipse width and height, the start and end angles, and the fill and gradient flags. Its Draw calls CPrimitive::Draw and then passes those values to the draw context's arc routine. Nothing in the primitive layer draws several stacked rows of an arc. The cleanest fit is a subclass of CArc that adds only a row count. That way it reuses the geometry members (centreX, centreY, ellipseWidth, ellipseHeight, startAngle, endAngle, fill) instead of copying them. Its Draw calls CPrimitive::Draw and then a DrawArcStack method on the draw context. I pass gradient as false to the CArc constructor because the stacked draw call does not take a gradient.

Other work is still needed. The class declaration belongs in the header, and DrawArcStack has to be added to the draw-context interface and its backends. Callers that build these primitives need updating too. A row count of zero or less needs defined handling, probably inside DrawArcStack. A test should check that the stack draw receives the row count, angles and fill flag exactly as they were set.